The default drawing clears the whole colour buffer every frame, even though the sky cube then writes every sample inside the view. Nothing needs that clear inside the view. We want that wasted fill work gone, with a picture identical to the reference way. We also want a simpler drawing order for the sky and terrain, shared by both ways, so the frame-rate benchmark can compare them part for part.

Today drawScene in the default way checks whether every block is opaque. If so, it draws the terrain unblended first, then calls drawSkyBehindScene. That pins the cube to the far end of the depth range with GL_LEQUAL and no depth writes, so it fills only the samples no block covered. Otherwise it falls back to the sky first, then blended blocks. Either way the Game has already cleared colour over the whole window. The depth-range trick limits the sky's fill to uncovered samples, but it never removes the clear. It also forces the benchmark to keep a separate part order for the default way.

I would rather let the cube replace the clear. The cube covers the whole view, so I draw it first, always, with blending off and fog off. Blending can be off because the cube has full alpha, so blending would give back its own colour over any frame. Fog changes nothing this far inside its start. The colour clear then goes only to the bands outside the viewport. I use scissored clears with a very large extent, because the window may resize before the event arrives. This leaves drawSkyCube and drawSkyBehindScene with no callers, so I fold the cube back into drawSky. Fading blocks still blend over a sky that is already there. Because the sky no longer comes last, probably the restoring of the last block's colour is no longer needed. The benchmark's partialFrame needs the same clear and sky call. A test should pin down that default and reference frames match pixel for pixel, that the samples outside the viewport hold the clear colour, and that fog and blending are both left on.